When the schedule list cannot be written while a query is being saved, the query file is left half written: the arch setting and the add list are there, but the spath setting is missing. A refused schedule list write should still leave the whole query file saved.

The test makes the schedule list write fail by putting a directory where vortipak.ini should be. It then checks that divers/arch reads back as "Partial" and add/1 as "C:\DATA\*.*<>11". It also asserts that divers/spath is still at its "(none)" default, with a note that spath is written after the list. So the save probably writes some settings, then the list, then the schedule list, and stops at that failure before it reaches spath. The failure is not the problem. The problem is that a failure in a separate file cuts the query file short.

I will move the schedule list write so it runs after everything in the query file, including spath. I prefer this to swallowing the error and carrying on, because the caller probably still needs to learn that the schedule list was refused. I still need to check how that failure is reported back. The test should now read spath back as "D:\OUT\", so the query file comes out complete even when the later write fails. Its name should say that the schedule list write comes after the whole file.